When a script runs, its first command reaches the application before the launch has settled. The reachability monitor's first report and the first requests have not come in yet. Scripts should meet the application as a person's first tap would, with the launch already settled.

Today runScript parses each line and, for a good parse, hands the command straight to interpreter.execute. The first command in a script therefore runs while whatever the launch started is still in flight. "expect" already syncs before it looks, but taps and other commands do not. I want the interpreter to offer a settleLaunch entry point. It only wraps the private sync, so the timeout stays syncLimitSeconds. The runner calls it once, before the first parsed command. I am not putting it in the interpreter's constructor or in execute, because the interactive shell and the tests use execute directly and should not pay for it on every call.

Blank and comment lines are skipped before this point, so they do not count as "first". Lines that fail to parse keep their parse error and never trigger the settle. If the settle fails, its result stands in for the command's, and the normal failure report names that first line. A test should check that a script's first tap sees the settled state and that a sync failure is reported on the first real line.